The album object currently carries both the document and the editor's view state, such as the selected slot and panel lines. Windows and views reach into its public fields directly. Editor state should live apart from the album, and the album's data should only be read or changed through its own calls. This keeps the document model clean and testable.

Today main builds the Album and hands it straight to MainWindow. Before the window is shown it clears the dirty flag by writing album.modified = false. Other callers do the same kind of thing: they poke album.page, album.decor, album.header and album.line_d, and they call SelectSlot and SetPanelLine on the album itself. I want the selection and panel-line handling in a separate EditorController that wraps the Album. The album's fields then go behind accessors, for example SetModified, Page(), Header(), Callout() and EditPage. I could just add getters and leave the editor logic where it is, but the album would still be mixing document and UI concerns.

So main constructs an EditorController from the album and passes that to MainWindow, and it uses SetModified(false). The controller is built before the album is opened, just as the other callers do it. The demo tools, the benchmark and the test fixture all need the same wiring. The tests should pin down that closing asks only when the album is modified, and that edits made through the controller reach the file.